The sources wrap lines at an older, narrower width, and short case labels sit on their own lines. This does not match the formatting style the project now wants. Reflow this reader, and the other files alongside it, to the wider column limit and the compact case style. Behaviour must not change.

In TValueReader::IntegerOf, the Int16 branch builds its value over two lines. The line break falls inside the nested casts, at a narrower width than the project now uses. The Int32 case and the default case each put a one-statement return on a separate line below the label. Other files wrap conditions, brace initialisers and function bodies the same way. So this is a style mismatch, not a bug. The work is re-running the formatter with the wider limit, and with short case labels allowed on a single line.

I'm leaving the code itself alone. The Int16 expression still assembles a little-endian uint16 from bytes[0] and bytes[1] and narrows it to int16. Int32 still delegates to Int32(value), and the default case still returns false. The other files need the same treatment, so the whole tree stays consistent, and that includes dropping a stray blank line before a namespace close. I don't need a new test. The existing tests should pass unchanged, and a formatter check should report nothing left to reflow.